Pressing Stop, or closing the application, while a program runs must always end the run cleanly, whatever the program is doing at that moment: spinning in a loop, printing, waiting in an INPUT dialog, sleeping, waiting for a key, drawing, or reading a large file. The stop should print the usual "実行中断しました" line followed by OK, and Cont should then resume the program and allow it to be stopped again. On exit, the interpreter thread must be joined without hanging. Today nothing checks this at random moments across those waiting states, so timing races can slip through unnoticed.

The RunThread fixture already drives the interpreter thread from a test. StartProgram, WaitIdle, Text, Pump, TLXMTHread::StopAndJoin, ReopenHandOver and the RunWindowQueue reset cover single, well-timed scenarios, such as only the newest run window taking queued output. Nothing hits a stop at an arbitrary instant while the program sits in a different kind of wait. That is exactly where races between the stop flag, a nested dialog loop, a sleep or a long file operation would show up. I want one test that sweeps those states and times. If it exposes a hang or a missing stop line, the fix belongs in the runtime, which still needs a look.

I pick endless programs that each park the interpreter somewhere different. There is a bare DO/LOOP, a PRINT loop, INPUT A, SLEEP(1000), INPUT$(1), a FILEPSET loop over a large point file, PSET plus LINE on a GSCREEN, and READALLTEXT of the same file. The file is 200000 lines of "3 3 12" in a temporary directory, so FILEPSET and READALLTEXT take long enough that a stop can land inside them. INPUT and the graphics commands need a usable input dialog and graph form in the test. That is why I pull in inputform.h and graphform.h and call InstallInputDialog and InstallGraphForm first. Those hooks probably have to be provided by the test support.

The stop has to arrive the way a click does, through QTimer::singleShot on the form and then StopBtnClick. Setting a flag from the test thread would be simpler, but it would never exercise the case where an INPUT dialog's own event loop is running when the click is delivered. That case is the one most likely to deadlock. The delay comes from a std::mt19937 seeded with 17 and drawn from 0 to 40 ms, so the moments vary but a failure reproduces. Each program gets three passes.

After the first stop I expect the text to contain "実行中断しました\nOK\n". Cont is harder to check, because the stop may land before the Cont command itself has run. Then the command is stopped with no stop line, and the output is just "OK\n\n". I accept that outcome. Otherwise I require the text to start with "実行再開しました。\n" and to contain the stop line again. To keep the test honest I count the resumed cases and assert that at least one occurred. Without that, every pass could silently take the early branch and Cont would go untested.

The exit path mirrors closing the application. A timer sets StopRequest to 1, then I pump for a random time, then call TLXMTHread::StopAndJoin, which must return true and leave ThreadBusy at 0. Whichever comes first, the exit's stop or the join, the thread must finish. If the stop arrives after the join, it must not break the next pass. So I reopen the hand-over with ReopenHandOver, reset the run window queue, pump 5 ms to swallow a late stop, and apply the queue before continuing.

What the test pins down is that every waiting state honours a stop at any moment with the standard message, that Cont really resumes at least sometimes, and that shutdown always joins. Any fix the runtime needs to meet this goes in other files.